The scan job description (`ScanJob`), the start result (`ScanBest`), its ordering and `placementOf` live in the header that also holds the scan masks. Anything that only needs to describe a scan or compare its results has to pull in the whole mask machinery. Move these shared definitions somewhere they can be used on their own, while keeping the masks header working as before.

This header currently defines `ScanJob`, which records the grid size, the word's upper-cased letters and their test order, the directions used, the first row and column, `headLetters` and the `countsFirst` bits. It also defines `ScanBest`, the `isBetter` ordering (more shared letters, then an earlier scan row, then a smaller key) and the declaration of `placementOf`, all ahead of `ScanMasks`. These types describe one scan and what it finds. They don't depend on the masks, except that a comment refers to `ScanMasks::kCountLimit`. Any code that only coordinates threads or merges their results still has to include the mask class.

I'll move the block unchanged into a new header, `puzzle/scan_rows.h`, and include it here so existing users of this header still see the same names. I'm choosing that over forward declarations, because `ScanJob` and `ScanBest` are used by value and `isBetter` is constexpr, so their full definitions have to be visible. The new header needs `<array>`, `<cstdint>`, `bit_rows.h` for `bits::kMaxLength`, and whatever declares `Direction` and `Placement`, probably `placement.h` or `grid.h`. The definition of `placementOf` probably lives in this header's source file, and it still needs a look to decide whether it moves too. The `kCountLimit` comment becomes a reference to another header. A test should confirm that `isBetter`'s tie-breaking and `placementOf`'s results are unchanged, and that the new header compiles when included alone.